Sequential reading keeps only one reused frame record, plus private copies of the first and the previous frame. So when a dissector asks for the timestamp of an earlier frame by number, nothing can answer. Every frame read in sequence should stay available for the whole capture, so that frame-relative times and references to earlier frames resolve.

Today reading_state_record holds frame_record, which dissect_next_packet refills for every sequential packet, and frame_record_live marks it for destruction. The first and previous frames survive only as copies in reference_frame and previous_frame, with pfd cleared by remember_frame. The provider is built empty, so the engine has no lookup from a frame number to a timestamp. I will drop frame_record and its flag from the struct. dissect_next_packet will take its frame from the frame store, through frames_append. The provider gets stored_frame_ts, which looks frames up with frames_get. Keeping copies of a few chosen frames does not scale to arbitrary references, so a store of all frames is the better fit. Only random_frame stays in the struct, for packets read by offset that were not read in sequence. Its flag comment now names it.

The function that tears frames down becomes destroy_random_frame. begin_dissection should no longer destroy sequential frames. close_session must call frames_clear before epan_free, because each frame's per-frame data lives in the session's memory. The code that still reads reference_frame and previous_frame needs a look, since the first frame becomes the time reference. A test should read a multi-packet capture and check the relative and delta times. It should also check that a lookup of an earlier frame number returns its timestamp, and that an unknown number returns null.